When the program is started where nothing can be shown, as over a remote shell with no display and no headless run asked for, it must stop at once and say why. Today that start can first run the single-instance handling and end or disturb an instance already running on the desktop. A start that cannot show anything must never affect the running game.

In ProgramEntry, the single-instance check (InstanceLock plus KeepSingleInstance) runs before anything learns whether a window can be shown. A displayless start therefore reaches the other-instance handling first, and only later discovers there is no display. That handling probably logs 二重起動 and may ask about the running instance or end it. The fix is to ask about the display before the instance lock. I could try to make KeepSingleInstance itself display-aware, but the cleaner order is to bring up video first. StartVideo already decides NoDisplay, so I expose it as OpenSdlDisplay and wrap it in a static Window::OpenDisplay. The null backend always answers None, so headless runs are unaffected. On NoDisplay I return StopForMissingDisplay straight away.

The existing test in ProgramRunTest covers the no-display stop. I extend it: start a real instance from a separate TempFolder and wait for its window. Then check that the displayless run's report log never mentions 二重起動, that the first instance is still Running, and that it closes with exit code 0.